Today the documents search list finds its destination card screen by reaching into the global screen registry (frmAltri). A picked card therefore always lands on that one global instance, even when the list was opened from a different documents screen. Lists opened from a card screen should load the picked card into the screen that opened them. This makes the flow correct and testable without the global registry.

Right now documentsSearch sets s.list.receiver to a lambda that looks up ctx.screens->frmAltri and qobject_casts it to RecordScreen, returning nullptr when there is no registry. That ties the search setup to the shell's Screens object and to one specific window, and drags in the RecordScreen, TfrmAltri and Screens headers. The sibling setups (deeds search, pending documents, deeds to register) have the same kind of lambda, aimed at frmAtti or frmAltri, and should drop it together. The attach-folder and print dialogs are being cut loose from the registry in the same spirit.

I'd rather have the opening screen wire itself up as the receiver when it creates the list than keep a registry lookup per archive. That is probably the takeCardsFrom-style hook the test harness uses. The file then only needs storage/RecordLayout.h for layouts::kDocumentsFile. The callerTag "altri" stays. A test should open each list from its own screen's button, pick a line, and check that the card loads into that screen at the right field and position.